The app picks a speech voice only by matching installed voice names against a preferred list. Once a name matches, the voice is trusted and used, even when it is installed but produces no sound. The user then hears nothing, and the working fallback is never tried. I want voice choice to try the user's stored voice first, then the preferred voices in order, and to pass over any voice that gives no sound. The fallback should be used only when none of these work. The test fake for speech services must be able to model voices that are installed but broken.

The fake speech layer today answers SelectVoice and SpeakQueued with fixed flags, SelectResult and QueuedResult, that a test sets by hand. It has no idea which voice is selected. It cannot say "this voice is installed but silent", which is exactly the case the new voice-choice tests need ("a voice that gives no sound is passed over", "every preferred voice broken", "the stored voice is broken"). The speech layer interface is gaining TestVoice, which synthesises a word with the selected voice and reports whether sound came out. It is also gaining SetStretch and Prepare, so the fake has to implement all three or it won't compile.

I'll drop the two flags and add a Broken list to State. SelectVoice will remember the index. It will succeed only for an index inside the installed list, since a selection out of range can't be valid, and a flag would let tests contradict the voice list. TestVoice will fail when the selected voice's description is in Broken. I use Voices.value(m_selected) so that an unselected or out-of-range index gives an empty string rather than crashing. Checking voices by description keeps the test tables readable: a case simply names which installed voices are silent. SpeakQueued just succeeds. m_selected starts at -1, so testing before any selection looks up an empty name; that counts as broken only if Broken contains an empty string.

SetStretch and Prepare only log ("stretch 1.4", "prepare apple fallback=0"), so tests can check that both are passed on. I'll update the header comment to list the new log strings. Another test file's listening layer needs the same three overrides as stubs. The tests should pin down that the chosen voice is the first working one in order: the stored voice, then each preferred voice, then the fallback.